The hotel bound "NumeroHotel = 1" is written out in several places: as a private constant in the check, as another private constant in the stay writers, and as a bare literal in the check's search for a head kept elsewhere. If the bound ever changes, one copy can easily be missed, and the check would then judge different records from the ones the writers send. The shared helpers (dates, keys, criteria, guest reading, XML declaration) also mix PascalCase and camelCase names. The check should take the bound from one shared place and call the helpers by one consistent naming style.

Today the check keeps its own kEveryRecord, set to "NumeroHotel = 1". readWindow uses it with FindFirst and FindNext to walk every record of a selection. The stay writers declare an identical private kEveryRecord and use it to walk heads and members. The check's search for a missing head in Scheda_Cliente goes further and spells out "NumeroHotel = 1 and NumeroProgressivo = " as a literal. So one rule, "the records of this hotel", exists in three places. The check can only report honestly on what the writers send if all three stay the same.

I want one definition in the shared header that the writers and the check both include. I'll make it an inline constexpr const char*, so it costs nothing per translation unit and still works with string concatenation. Both private copies then go away. I could have moved just the check's copy, or had one file include the other's, but the header already declares staysQueries and the column lists, and those are where the selection rules live. That makes it the right home for the bound as well. The comment on it will say that every selection and every find walks records with it.

The head search needs care. It builds its criterion by appending " and NumeroProgressivo = " and the number. With a const char* I can't write "+" directly, so I'll wrap it in std::string first. The resulting text must come out character for character the same as before, "NumeroHotel = 1 and NumeroProgressivo = N". A missing space there would silently stop the head from being found, so this is the line to watch.

The second half is naming. The shared helpers are moving to camelCase: readGuestNote, memberKey, namedPlaceCriterion, xmlDeclaration, daySerial and dayTextOf. The header and the catch-up planner are switching along with this file. Every caller in the check has to follow, or it won't compile, which makes the compiler a good guide for finding the callers. formsDate also becomes formsStoredDate, for the arrival date that decides whether a missed record counts as Skipped or NeverSent. The writers' checkDate makes the same switch. I expect this is only a clearer name and the set of accepted texts is unchanged. I'll still confirm it in the date helpers, because the Skipped/NeverSent split depends on exactly which texts pass. The writers now include the calendar header directly, so that is probably where the day helpers live. Any other files calling the old names need a search too.

There are edge cases. readWindow must still end when NoMatch turns true after the last FindNext. The observer's member walk in the writers must use the same bound as the heads. And the literal has to stay "NumeroHotel = 1" exactly, so no behaviour moves.

For tests, I'd pin down that a window holding records of more than one hotel gives the same set of records from the check's readWindow as from the writers' member walk. I'd also pin down that the head found elsewhere is matched by its NumeroProgressivo within hotel 1 only. A record whose DataArrivo is before the initial date should still come out as Skipped, and a valid later one as NeverSent, so that the date-helper rename is covered.